The options dialog fetches every one of its localized strings from the language catalogue by a bare number, 300 through 321. From the code alone you cannot tell which entry is the caption, which is the "Page" label and which belongs to the language-change question, so a wrong or shifted number only shows up when someone runs the dialog in another language. Every catalogue lookup in this dialog should say in the code which text it means. The entries and the visible text must not change. Other dialogs are getting the same treatment.

Right now `TFSoftOptions` calls `appState().text(n)` with integer literals all through the file. `Set_Lang` sets the window title, description, three tab titles, the Previous/Next buttons, the two connection checkboxes, the update-check button, OK/Cancel and the two software-settings checkboxes from 300–303, 307–313, 319, 320 and 321. `showVariableLines` builds "Selected Language : " plus the name from 304, and the page counter from 305 and 306. `chooseLanguage` assembles its confirmation question from 316, 317 and 318 around the old and new language names. `onVersionChecked` uses 314 for the update link and 315 for "no update". Someone reading any of these lines has to look the number up in the language file. A typo such as 313 for 312 would still compile and would only be seen at runtime.

My fix is to give each number a name that lives next to the dialog class in its header, inside a small `optionstext` namespace. The constants are `inline constexpr int` and each carries the English text as a comment. The call sites then read like `s.text(optionstext::kOkButton)`. I prefer this over an enum because `AppState::text` probably takes a plain int, so constexpr ints can be passed without casts. It also matches what the sibling dialogs are switching to (`opentext`, `newprojecttext`, `partext`). I also prefer it over a lookup-by-key scheme, which would mean changing the catalogue format and every language file. The numbers remain the real keys in the catalogue, so the values have to stay exactly the same.

The three-part question needs care. 316, 317 and 318 are fragments ("Do you want to change the Language from ", " to ", "?"), not whole sentences. I'll name them `kChangeLanguage`, `kChangeLanguageTo` and `kChangeLanguageEnd` and put one shared comment above them showing how they join. The concatenation order and the placement of `Language_In_Use` and `newName` stay as they are. The same applies to 305/306: `kPage` and `kPageOf` surround the page number and the page count, and that expression keeps its shape even though it gets wrapped across two lines.

There are a few edge cases I need to keep. `L_Page_Lang` still shows 1 of 1 when `m_pageShown` is false, because the `page`/`pages` logic around the lookup is left alone. The rich-text versus plain-text handling in `onVersionChecked` also stays the same. Only the argument to `s.text` changes. 300 and 301 both read "Software Options" in English, yet they are separate entries, caption and description. I keep them as two names so a translation can still give them different texts.

Nothing outside this dialog should need to change for it. The header gains the namespace, and that header is probably already included by the .cpp. I still need to check that no other file passes 300–321 for this dialog's texts. If one does, it should use the new names too. I also want to make sure the short names like `kOkButton` do not clash with the other dialogs' namespaces. Because each set sits in its own namespace, that should be fine.

A test should fix the mapping. Each `optionstext` constant should equal its old literal, from 300 to 321, and no two constants should share a value. A static_assert block or a small unit check can do this. Beyond that, I'd load a catalogue and call `Set_Lang` to confirm the window title, the tab texts, the page label and the assembled language-change question come out exactly as before. That catches any entry mixed up during the renaming.